Fetching a station's reports freezes the dialog until the download ends, and the user cannot tell which station is shown, how old its METAR is, or whether a background refresh failed. Downloads should run without blocking the window, with a busy indication while they run, and the window title should carry that station status.

The view interface today has only SetField, ShowMessage and ShowWind. The session calls the source synchronously, and the dialog marks the fetch with a scoped BusyCursor and gives its message boxes the arrow back with a scoped ArrowCursor. Once downloads move to a runner and finish later through the event loop, a scope no longer marks where a download starts and ends. So the session has to tell the view when a user-requested download begins and when it ends. A background refresh should not show busy at all. I'll add ShowBusy(bool) and a ShowStationStatus hook carrying the station code, the METAR's UTC issue time and, if any, the time of the last failed background refresh. That failure time is cleared by the next success.

Both new methods get empty default bodies. Then test doubles and other views keep compiling without overriding them. StationStatus gets a defaulted operator== so the session, and probably tests, can compare statuses. The sys_seconds fields need <chrono> and <optional>. Tests should pin down that busy is toggled only for user-started downloads, that a late result from an earlier pick is dropped, and that selecting a station resets the status.